The transactions listing in hoopvale-cli prints moves oldest first, so recent signings and cuts sink to the bottom of a long log. It also offers no way to narrow the list to one kind of move. I want the newest moves shown first. I also want to filter by kind (sign, cut, trade and so on) with the kind accepted in any letter case. An unknown kind should be refused with a clear error.

Today TransactionsWhere walks the league's transaction log in stored order and skips entries that fail the keep predicate. Output is therefore oldest first. Off-season moves, which are logged under the season number they belong to rather than the one being played, land wherever they happened to be appended. Sorting on the raw Season and SeasonDay would misplace the end-of-season and off-season days. So I order by a derived season and a derived moment, with the log index as the last key so that moves of one moment keep the log's order, reversed. A move's kind is classified from its action text, and the kinds are published as one ordered list that both the CLI and the GUI combo box share. The filter is passed as a third argument to TransactionTable.

In this test I extend the moves scenario. A --team hawks --type cut query in CSV form should print exactly the header plus one row, and that row should say ",Hawks,Cut ". The full listing must place the cut before the earlier "Sign PG Zed Free". Passing --type loan must exit with status 2 and report unknown type "loan" on stderr. The lower-case "hawks" and "cut" also check that matching ignores case.